The camera model layer has no way to read or change a camera's own controls (brightness, exposure, focus and the like) or to trigger a one-time autofocus. The per-camera settings memory needs this so it can list the controls, reapply remembered values and focus on request.

The model interface, which includes QString and optigrab.h, ends at setPreviewSizeHint. It offers nothing for camera controls, so the presenter cannot forward them and the picture memory cannot restore remembered control values when a camera opens. I am adding four pure virtuals: getControls, setControl, getAutoFocusSupport and autoFocusOnce. getControls fills a std::vector<CameraControl>, and that record comes from camerarecords.h. Because of that, the header now has to include <vector> and camerarecords.h.

Each method returns the library's long result code, the same as the existing calls. I keep the record type outside optigrab.h so the presenter can share it. The comment on autoFocusOnce warns that it can block for up to about 1.5 s on cameras without a focus-start control, because callers on the UI thread need to know. CamModel must implement all four, and any other implementer or mock probably needs them too. A test should check that menu controls return their menu entries, that a failing count or info lookup passes its error code back, and that the vector is cleared first.